A receiver whose address lies outside the workstation's subnets cannot have its network settings changed, because the workstation cannot reach it. Settings should reach such a receiver through whichever local adapter works. Any temporary routing made for this must never stay behind on the workstation, however the device object ends.

Today the device constructor only records the expected length and type, and the destructor only closes the listener. Nothing here knows about the workstation's routing tables. To reach a receiver on a foreign subnet, I plan to add a host route and a static neighbour entry through one adapter. That means every device needs an IP helper. I initialise m_ipHelper to the system helper in the constructor, so it is never null when CreateRoute dereferences it. Tests can still swap in a fake through SetIpHelper.

The route is held in a unique_ptr to a TemporaryRoute, so member destruction would probably remove it anyway. I still call RemoveRoute explicitly in the destructor. It also clears m_routeMade and m_arpEntryMade, and it takes the entries down before the listener closes, rather than depending on member order. This covers a caller who uses CreateRoute directly and never removes the route. A test with a fake helper should create a route, destroy the device, and check that exactly the added entries are gone and that any entries that already existed are untouched.